On Linux, the plug-in host accepts a library only if it exports the entry points under their plain C names. Linux Maya instead finds initializePlugin and uninitializePlugin under their C++ names. So a plug-in that passes here can fail in Maya, and a correct one is turned away. The host should follow Maya on each platform, and its error messages should name what is missing.

Plugin::load currently looks up "initializePlugin", "uninitializePlugin" and "MApiVersion" by plain name, and its missing-exports message lists those names. That matches Windows Maya. On Linux, though, a plug-in declares "MStatus initializePlugin(MObject)" without extern "C", so Maya looks for _Z16initializePlugin7MObject and its uninitialize twin. I could let the host accept either spelling, but then a plug-in exporting only C names would load here and still fail in Maya. So on Linux I'll look up only the C++ names, and keep the plain names on Windows. The same choice applies to the lookup in unload.

That change touches several other places. The mattora plug-in needs aliases with the C++ names, and the bad test plug-in has to declare its entry points with C++ linkage on Linux. In this edge-case test, the no-exports library's message becomes the two C++ names plus MApiVersion. The "initializePlugin alone" fixture matters less now, so I'll replace it with a library that exports only the C names. The test should show that such a library is refused and that both C++ names are reported missing.